When a file fails in batch mode, the tool deletes whatever sits at that file's output path. It does this even when the failure comes before any output was written, for example when the input cannot be read as audio. A good result left over from an earlier run is then lost just because the input is now broken. Cleanup after a failure should remove only a half-written file that this run itself created. Any existing output that this run never opened should stay exactly as it was.

Today, when `processOne` returns an error, `runBatch` checks whether the output path exists and is not the same file as the input, and if so removes it. That check cannot tell a partial file written by this run from an older, complete file at the same path. `processOne` can fail at several points before the `AudioWriter` is constructed: the reader reporting an error, and probably other checks between opening the input and creating the writer. In all of those cases nothing was written, yet the old output is still deleted. The only case where removal is right is when the writer was created and processing then failed partway through.

So I'll have `processOne` report whether it got as far as opening the output. I'll add an optional `bool*` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. It is set to true right after the writer constructs without error, just before `processFile` runs. `runBatch` keeps a local `opened` flag and removes the output only when that flag is set. This also makes the `fs::equivalent(input, output)` guard unnecessary, since the new flag is the signal I rely on. One case needs a look: when the writer fails to construct, `opened` stays false, so any file its constructor may have created is left in place. I should check whether `AudioWriter` truncates or creates the file before it reports an error.

The batch test should place a known text file at the output path for an input that fails before writing. After the run, that file should still be there with the same contents. The test should also keep checking that the other outputs are still written and that exactly two FAILED lines are printed. I'll update the existing test, which currently expects `three.wav` to be absent, to expect the earlier contents instead.